The packer's error messages are hard to act on. They give only file and line. Errors inside inline code written in the manifest cannot point at the exact spot. A bad room_order entry is reported with no place at all. Typos in keys or event names get no suggestion. Writing to an output folder that does not exist fails. A folder of "." produces odd "./game.json" paths. Errors should carry columns and suggest the nearest known name. Output folders should be created as needed. The tool should also be able to print the manifest's key reference as Markdown, so the docs stay accurate.

Right now SourcePlace holds only a file and a line, and Diagnostic::Text formats "file:line: message". Inline code in a Code record carries a single place, so an error the compiler finds partway through inline text can only point at the start of its line. Constants are stored as bare name/value pairs with no place, so a bad constant cannot be located. Resolve reports "room_order names no room" with an empty SourcePlace{}, and the message comes out as "<game>: ...". PackFolder builds paths by string concatenation with "/", and WriteOutput simply opens the output file, which fails if its folder is missing.

I'm adding a column to SourcePlace, defaulting to 0 like line. Text prints it only when both line and column are known, so existing diagnostics that lack a column read exactly as before. For inline text I'm storing a vector of manifest columns, one per byte plus one past the end. Escapes inside a JSON string make byte offsets and manifest columns drift apart, so a single start column plus an offset would be wrong. The vector lets a compiler error inside the text be mapped back to the real column in the manifest line. Constants become a small Constant struct with its own place. Game gains roomOrderPlace, which the reader probably fills from the room_order key, so the Resolve error can name it.

Path joining goes through a Pack_JoinPath helper. A base of "." or an empty base adds nothing, and an absolute path is returned as is. PackFolder and the command line's default output both use it, so diagnostics name "game.json" rather than "./game.json". WriteOutput creates missing parent folders with create_directories and reports a readable message if that fails. It also takes an optional debugPath out-parameter that is cleared first and then set to the .vxdebug name, so the caller can report where the symbols went. PackOutput gains a contents summary string that the command line can print.

Pack_ManifestDoc renders the key tables as Markdown, and the command line exposes it behind --manifest-doc. Because the doc is driven by the same tables the reader uses, it cannot drift from the real keys. Nearest-name suggestions use an edit distance that counts adjacent swaps as one edit and ignores case. The limit grows with word length, so short words don't get wild guesses.

Tests should cover these points:
- Text output with and without a column.
- Pack_JoinPath with ".", empty, absolute and trailing-slash bases.
- An unknown room_order name reporting the manifest place.
- An error in inline code with escapes landing on the right manifest column.
- WriteOutput creating nested folders and filling debugPath only when symbols are written.
- Suggestions such as "nmae" becoming "name", with no suggestion for distant words.